The fake WebSocket server used in tests can drop clients, refuse new ones and accept again, but it cannot act like a proxy or overloaded edge that completes each handshake and then closes at once. Without that, we can't test that the live streams back off step by step instead of restarting at every successful handshake.

Today FakeWebSocketServer records handshakes and messages, sends scripted frames, and offers dropClients, refuse and accept. None of these completes the handshake and then drops the socket straight away. refuse leaves the port reserved, so the connect fails before any handshake. dropClients is a one-off call on clients that are already connected. To drive the ticker, depth and trade streams through repeated accept-then-close cycles, I want a toggle, setCloseOnAccept, backed by an m_closeOnAccept member. onNewConnection checks it after wiring up the socket. The close should be a normal close with GoingAway, not an abort, so the handshake reply still reaches the client. The handshake is still recorded, and the socket is removed when it disconnects.

A server test should pin this down. The client sees connected and then disconnected, one handshake is recorded, and clientCount drops to zero. After the toggle is turned off, a fresh open stays connected. The window tests can then set short backoff timing and check that reconnects slow down step by step instead of starting over.